Many controller tests repeat the same few lines to collect the dialog boxes a command showed while skipping the wait texts of running commands. In the receipt test for a close of unknown outcome, that copy also skips any annul question on the receipt title. So the test cannot tell whether the cashier was asked to annul the receipt, or when. I want one shared way to get the boxes a command told the user. I also want that test to state exactly which cases ask about annulling and where that question comes in the sequence, so a change in the dialog flow is caught.

Today the receipt tests, and the journal, registration and shift/cash tests, each build their own "shown" or "boxes" vector. They walk Boxes(from) and keep every box that does not start with kWait. The fixture's Shown also does this. The base fixture is gaining Told(from), which does exactly that. Every copy of the loop, including the one in CloseWithoutAUsableReplyEndsAsTheDriveSays, can call it, and the results stay the same because the filter is identical.

ACloseOfUnknownOutcomeIsAskedAboutFirst is different. Its loop drops wait texts, and it also drops any box that starts with kReceiptTitle followed by "|АННУЛИРОВАТЬ". Then it compares the rest against the same three boxes for every case: the interrupted-command error for 14, the "unknown" notice and the "done" box. The extra filter exists because one case, "annulled: closed by the drive", answers the client page with KEY_CANCEL. That case then gets two receipt-title boxes, and the script answers both with KEY_ENTER. The annul question was simply hidden. As a result, the test would still pass if the question vanished, showed up in the other cases, or moved to another place in the sequence.

I could keep a second, wider helper that also drops annul questions. That would only give the blind spot a name. A better fix is to put the question in the expectation. Each UnknownCloseCase gets a boolean saying whether the cashier leaves the receipt. That is true only for the annulled case and false for the two "OK again" cases, one closed by the drive and one where the close never reached it. The expected list starts as the three common boxes. When the flag is set, "КАССОВЫЙ ЧЕК|АННУЛИРОВАТЬ ЧЕК?" goes in just before "done", and the whole list is compared with Told(boxes). This way the exact text is checked, and so is its position after the unknown notice and before the final box. The two cases without the flag check that no annul question appears at all.

One edge case to keep in mind: the new expectation uses the literal title "КАССОВЫЙ ЧЕК" and not kReceiptTitle. That matches the title passed to CmdReceiptFiscal. If kReceiptTitle ever differs, the literal is the one that describes what the user sees. The existing count checks stay as they are: 14 is taken once or twice depending on the case, and 17 is never taken. Together with the new box list, they show that the question is asked but nothing is actually annulled, because the drive had already closed the receipt. The kWait step in the dropped-close case is still answered by the script, and it stays filtered out of the comparison by Told.

Nothing else in this file needs changing beyond the two filtering loops, the struct field and the three case initializers. The other test files' switch to Told is the same mechanical replacement.